The header-form and save-form GUI tests each carry their own copies of the same helpers: the request screen accessor, the line-edit lookup by name, and focus-as-a-click. These duplicates can drift apart. Every test built on the new-request window should share one definition, so new test files get these helpers for free.

Today HeaderForm subclasses guitest::NewRequestWindow only to add s(), box() and enter(). SaveForm repeats the same three, though its enter() lacks the comment explaining it mimics a click. They rely only on view(), which the base fixture already provides, and on screen::frmPedidoAna. So they belong in NewRequestWindow next to view(). That header then needs QLineEdit included. I'm moving them into the fixture rather than into a separate mixin or free functions. Every caller already derives from this fixture, and the helpers need view().

Once the helpers move, HeaderForm has nothing of its own left. It becomes a type alias, which keeps the TEST_F names unchanged. SaveForm keeps its pick() helper and drops the copies. Other fixtures deriving from NewRequestWindow probably need a look for their own conflicting s/box/enter definitions, which would now hide the base ones. The existing tests should still build and pass unchanged, since the move doesn't change any behaviour.